Two raster texture tests, the perspective-correct slanted-quad test and the checkerboard floor test, each set up the same low camera over the plane z = 0 from scratch. Each rebuilds the projection and view matrices and the ray-plane intersection by hand, and repeats the headlight shade factor. The image size and aspect ratio are also hardcoded as 160 and 120 in several places. The two copies can drift apart, and changing the image size means editing many literals. I want both tests to share a single description of this scene, with the behaviour they check left exactly as it is.

At present, SlantedQuadIsMappedPerspectiveCorrectly and AFloorShowsItsChecksNearAndTheirMeanFarAway each build a RasterCamera with eye (0, -2, 1), target (0, 2, 0), up (0, 0, 1) and a 60 degree field of view, and render at 160 by 120. Each then rebuilds Qt's perspective and lookAt matrices with near 0.01 and far 100 and inverts projection times view. Each casts a ray from NDC z = -1 to z = 1 and cuts it with the plane z = 0, skipping rays that do not cross. Each also works out the headlight factor as 0.25 + 0.75 |toEye.z|. The first test does all of this inline. The second wraps the intersection in a lambda. Both spell out 160 and 120, and the aspect is written as 160.0f / 120.0f, so nothing ties it to the QSize.

The cause is plain duplication, and it is the kind that matters. These tests only mean something if their reference geometry matches what render does with the same camera. Two hand-kept copies of that reference make it easy to change one and forget the other.

I'll put a small struct above the first test that holds the size, the camera, the forward matrix projection * view, and its inverse. It gets two methods. One, hit(x, y, at), takes pixel coordinates with y pointing down and returns false when the ray misses the plane. The other, shade(), returns the headlight factor. I'm choosing a struct over a free helper function because the slanted-quad test also needs the forward matrix. It projects the quad's near and far edges to compare against screen-linear interpolation, so the matrices have to be kept, not just used inside a hit routine. The aspect will come from size.width() / size.height(), so the size is stated once.

The hit method takes pixel coordinates rather than pixel indices. The floor test samples at +0.5 and +1.5 offsets to estimate footprint, so each caller has to add its own 0.5. The first test used to compute ny inline and later reused it for affineT. Once the ray code moves into the struct, that ny is gone, so I need to recompute it from py and the size before it is used. It has to be the same expression, or the affine-error comparison changes meaning. The floor test's loop bound of 152 becomes width - 8, which gives the same range.

There is a naming clash. The floor test already names its Quad floor, so there I'll call the struct instance view. In the other test I'll call it floor. The matrices in the struct must be float-identical to what each test built before. That means the same perspective parameters, the same lookAt arguments, and the same product order, so the thresholds in both tests keep holding.

No new test is needed. This is a refactor of test scaffolding, and its check is that both tests still pass unchanged, with the same number of pixels checked and the same limit on the largest affine error. If the struct got the geometry wrong, such as a flipped y, a bad aspect, or a wrong shade, those existing assertions would catch it. They compare rendered pixels against the reference.